The documentation wants to quote two pieces of this benchmark file verbatim: the memcpy floor benchmark and the simplest audio-module benchmark. Today there is no stable way to pull just those regions out of the source, so any excerpt drifts out of sync with the code.

MemcpyPair measures the bytes a two-input, one-output module moves, copying both inputs one after the other into the output. Thresher is the minimal module benchmark: it builds a single-module host with BenchHost::Single, starts it, calls Process(block) in the timed loop and reports items processed. Together they are the clearest examples of a floor and of a module benchmark, so they are what the docs should show. Copying them by hand into the docs means the copies go stale. Quoting by line range breaks as soon as anything above them moves.

I'll wrap each function in named comment markers, "bench-floor" and "bench". These are ordinary comments, so the compiled benchmarks do not change. The markers have to enclose the whole function, including the comment above MemcpyPair, and sit outside the body. The doc side still needs a look to confirm that its extraction tool uses this exact marker syntax and that these names are referenced. A docs build that fails on a missing or empty snippet would catch it if a marker gets lost.